The command line and the windows disagree about what a parameter set is. `--params` has its own strict rules. For example, it accepts the central meridian only as whole degrees, so "2.5 W" is refused, and it rewrites the meridian before passing it on. The Spheroid tab, the catalogue check and the conversions each apply their own rules as well. A text can therefore be accepted in one place and refused or read differently in another, with different messages. I want every place to read a parameter set by the same rules and to report a refusal the same way. A run and the windows must then convert the same input identically.

Today `paramsEntry` checks `--params` by hand. It requires the first five parts to satisfy `Is_Number`. It reads the latitude with `Read_Origin_Latitude` and bounds it by `kMaxOriginLatitude`. It accepts the meridian only as whole degrees with a blank and E or W, or as a signed whole number, within 180. It then rebuilds the meridian as a number plus " E" or " W". `settingsFor` goes through `catalogue::Select_Entry` and copies out `params`, `cm_text` and `orig_text`. The windows, `CheckEntry` in the store and the conversions each have their own version of these rules. The conversion tests show the cost. "2.5 W" was quietly converted as 2 W, and an e2 above 1 only failed later as a non-finite result.

The cause is simply that there are several readers. I don't want to patch the meridian rule here and leave the other copies to drift. Instead I will route the command line through the shared reading of all seven texts, the one the Spheroid tab and the store now use. For `--params` I fill the text slots 1 to 7 from the split fields, leaving slot 0 for the name, and call `numtext::Read_Parameters`. If it reports problems, I take the first one. Its field index minus one maps back onto the part number and the `names` table. I keep the existing "--params: part N (name): \"text\"" prefix and append the shared message, so the user still sees which part was wrong.

Because the shared reading decides what is valid, I stop rewriting the meridian. The entry carries `q(6)` exactly as typed, just like the other parts. A fractional meridian then survives to the conversion instead of being rounded. Whatever text the tab would show is what gets used. The separate bound checks and the `bad` helper go away.

In `settingsFor` I switch from `Select_Entry` to `catalogue::Read_Entry`. All problems are joined under `kNotUsable`, as before. An empty meridian still yields `kEnterMeridian`, now signalled by `meridianEmpty`. The second option flag differs from the `--params` call, probably so that a catalogue entry may leave the meridian empty and get the "enter meridian" message rather than a parse error. I need to confirm what those two booleans mean.

From the numbers I build `s.inForce` with `convert::Make_In_Force`. A set that reads cleanly can still give no projection. In that case I fail with `RunError` and `convert::kUnusable` plus the stated problem, matching the wording the tabs use. The usage-versus-run distinction stays as it is for reading problems: `UsageError` applies when the set came from `--params`.

Replacing `params`, `cm_text` and `orig_text` with `inForce` means the batch code that reads those settings has to change too, and that still needs a look. Tests should pin several things. `--params` with "2.5 W" is accepted and converts with the half degree. A bad latitude or meridian is refused with the right part number and the shared message. A seventh value out of range names CM. Fewer than seven values still gives the count message. An e2 of 1 or more fails as unusable before any conversion. A stored entry with an empty meridian reports `kEnterMeridian`.